A COM port name given to --device is recognised only when written all upper or all lower case. "Com9" or "cOM3" is not taken as a port and is handled like any other device path. Windows port names are case-insensitive, so any casing of "COM" should name the same port, with or without the "\\.\" prefix and a trailing colon. Text that is not a real port number should still not count as a port.

Right now ComPortNumber copies the device string, strips a leading "\\.\" and a trailing ':', and then requires a length of 4 to 6. It also requires the first three characters to be exactly "COM" or exactly "com", with only digits after them, before it hands the digits to std::stoi. A mixed-case prefix fails the compare and the function returns 0, so the name falls into the non-COM-port path. I want a per-character case-insensitive check of the three letters using std::toupper on an unsigned char cast. The digits should be parsed with std::from_chars rather than stoi. from_chars throws nothing, reports where it stopped, and flags overflow, so one check covers what the digit scan and the length cap did before. The cap can go because an overlong number now fails through the errc result. I also take a std::string_view so the prefix and suffix trimming needs no copy.

Several edge cases need care. from_chars accepts a leading minus for int, so I require nPort > 0, which also keeps "COM0" at 0 as before. A plus sign, trailing junk such as "COM3x", and a bare "COM" must all give 0. Leading zeros like "COM007" still give 7. The device test's accepted row should use a mixed-case name such as "Com9", and the error message should echo it unchanged, which pins the new behaviour.